On the Printing page, the first free position of a used label sheet is lost between runs and between sessions. After a run on paper, the next run on the same label type and printer should start where the last sheet stopped, even after a restart. Switching to another type or printer should offer that sheet's own remembered position, or 1 if there is none, instead of clamping the old value. A run whose criteria select nothing should also say "Aucune étiquette à imprimer" instead of doing nothing silently. The page's tests need to expect this behaviour.

The page tests encode the old behaviour. When the type changes from the 44-label sheet to the 12-label one, the spin box keeps its value clamped to the smaller maximum, so 40 becomes 12. A run that selects nothing leaves the position alone and shows no prompt at all. The test ends by asserting that `prompts.shown` is empty. In `FailuresReachTheErrorDisplay`, only the failure itself reaches the error display. The page side is changing so that the spin box is set from a position remembered per label type and calibrated printer. That memory is read when the type or printer is chosen and written after a run on paper. Empty runs now report the "no label" text. So these expectations have to move with it.

For the sheet test, no run on paper has happened in the test's directory, because only PDF runs are made. Choosing type 1 should therefore offer position 1, not a clamped 12. I keep the checks that a PDF run still resets the spin box to 1 afterwards, and that an empty run leaves 12 untouched. I add that the empty run now shows exactly one prompt with the text "Aucune \xe9tiquette \xe0 imprimer". The final run must not add another prompt, so the count stays at one instead of zero.

In `FailuresReachTheErrorDisplay`, the criteria text `A"` makes the run fail, and the page then evidently also finds that nothing was printed. I expect two prompts there: the failure first, then the no-label message as the second. I use `ASSERT_EQ` on the count before indexing so a short list cannot crash the test.

The preview test picks the printer at index 0 before printing from the preview. Choosing a printer now offers that sheet's remembered position and overwrites whatever the spin box held. So I set the position to 10 again right after the printer choice. That keeps the rest of that test printing from the position it means to use. What still needs pinning down elsewhere is a paper run that actually stores the position and its reload across sessions. These page tests only cover the PDF path and the offer of 1 when nothing is stored.